On the exam score report screen, the Print Report button does not actually print the report. Users expect it to open a print dialog and print the report they are looking at, and to print nothing if they cancel that dialog.

The exam form ends the exam through cmdEndExam and shows a score report, and the screen has a cmdPrintReport button. The button probably does nothing useful yet. I want its click to raise a QPrintDialog over a QPrinter, and to render the displayed report only when the dialog returns Accepted. A rejected dialog must produce no output at all. I am reusing the existing message-box/dialog test hook (boxes.dialogHandler) rather than adding a separate printing seam. That keeps the form's code path the same one users hit, and a test can still drive it without a real printer.

The gallery test already ends an exam and reaches the report. So I will extend it there. First, assert that cmdPrintReport is visible. Then have the handler reject and check that no report.pdf appears. Then have the handler cast the dialog to QPrintDialog, switch its printer to PdfFormat with a file in the temp dir, and accept. The test then expects a non-empty file. The cast only works if the form really passes a QPrintDialog to the hook, so the implementation must do that.